A tariff comparison run should use one consistent state of the tariff files. When an update replaces tarife.dat between two runs, the next run should compute with the new tariffs, just as the main window does when it re-evaluates. It must not keep prices from an earlier state, or users get comparisons that no longer match the data.

A comparison run is built from the shared core (kern_). The existing fixture already checks that a run leaves the main window's provider directory (verzeichnis) untouched. What is not pinned down is what a run sees when the tariff files change on disk. If the run probably keeps or reuses tariff data loaded earlier, a second run after an update would still show the old amounts. I want each run to take a fresh snapshot when it starts and keep it for its whole duration. That matches the window's re-evaluation. Re-reading files in the middle of a run would instead mix two states of the data.

The test should run Vergleichen(0, "Morgen") once and expect the two rows at 0.30 and 1.00 in the third cell. It then rewrites tarife.dat through ordner_.Schreiben with two uniform tariffs, each a single Slot(24, …) at 0.10 and 0.15, and an empty third entry. A second run should still give two rows, now both 0.50. That shows the replaced file takes effect from the next run. Whether the loading code itself needs changes still needs a look.